A run's results report can only be written straight to a file in the folder as the run goes. We need a way to run the same sequence and get the report's bytes back whole. The caller can then write them once, and only when the run completes.

Today the report is built by ResultsReport::create on a path made from the problem name. Its output goes through a ByteSink, and the only sink I see is FileSink, which creates or replaces a file. That means a run writes partial results to disk as it goes. A caller that wants to write the report atomically, for example through io/whole_file_writer.h, has no sink to gather bytes into. The cleanest seam is the sink itself. I will add a MemorySink that appends each write to a string the caller owns. Its flush, sync and close all succeed, because none of them has anything to do. The report and its flushing dialogue then work unchanged.

run_sequence has to stop creating its report inline. It should take a way to make one for the problem name, so the file path and the in-memory path share the sequence. Holding a reference to the string is fine as long as the string outlives the sink. A test should check that the returned bytes equal what the file run writes.